The battery/mains detection can freeze the saver before it ever gets going. If the system bus address points at something that accepts a connection but never answers, connecting to it blocks forever, though the rest of this class is meant never to wait on the bus. The detection should also refuse odd replies. An OnBattery value that is not a boolean, or a PropertiesChanged signal with an unexpected shape, should count as mains rather than be coerced. When the bus does not answer in reasonable time, the machine should count as on mains and a short message should go to stderr.

Today the constructor calls QDBusConnection::systemBus() right away. If that connection is up, it connects PropertiesChanged through a typed slot taking (QString, QVariantMap, QStringList), sets up a QDBusServiceWatcher for UPower and calls Ask(). Ask() reads the reply as a QDBusPendingReply<QDBusVariant> and calls toBool() on whatever variant comes back. The header promises that nothing waits for the bus, but opening the system connection is itself a synchronous handshake. A listener that accepts the socket and then stays silent holds that call up indefinitely, and with it everything that constructs a TPowerSource.

I don't want to replace the library's connection logic. I only want to know, without blocking, whether the bus answers at all before handing over to it. The project's busprobe header gives me a greeting object built from SystemBusAddress(). It reports an answer state: silent, answers, not greeted, or the case where nothing is there. It also exposes its socket and whether it still wants to write. I drive it from the event loop with two QSocketNotifiers, one for read and one for write, and both call GreetingStep(). The write notifier is disabled once the greeting no longer wants to write, so it does not spin. A single-shot QTimer caps the wait at kBusAnswerLimit, five seconds. When it fires, I print one line to stderr naming the address, drop the notifiers and the greeting, and never connect, so the state stays at mains.

The old constructor body moves into Follow(), which EndGreeting() calls only when the greeting ended as answered or not greeted. Addresses the greeting does not handle are still the library's to try, as before. "Nothing listening" means no Follow at all, which is mains, the same outcome the old !bus.isConnected() check gave. If the greeting is already decided inside the constructor, I call EndGreeting() at once and skip the notifiers and the timer. EndGreeting() stops the timer and resets the notifiers before resetting the greeting, so no stray activation touches a freed object. GreetingStep() also returns early if the greeting is gone.

On the reading side, the typed slot matches only signals whose arguments fit, so anything else the name's owner sends under that signal name gets past me unchecked. I take the whole QDBusMessage instead. If its signature is not exactly "sa{sv}as", I set mains. Otherwise I read the arguments with qdbus_cast. Ask() likewise checks that the reply is a ReplyMessage with signature "v". Both paths go through OnBatteryValue(), which accepts only a QMetaType::Bool that is true, so a string or number no longer turns into "on battery" through toBool(). The interface filter and the invalidated-then-Ask() path stay as they were.

The header needs updating too. It drops QVariantMap in favour of QTimer and memory, forward-declares QDBusMessage, QSocketNotifier and TBusGreeting, adds the new private members and methods, and changes the slot signature. The class comment should also say that the bus is greeted first. The destructor stays defaulted but has to be defined in the .cpp, where TBusGreeting is complete. Whether busprobe and SystemBusAddress behave the same way for every kind of address still needs a look.

A test should stand up a socket that accepts and never replies. It should check that construction returns immediately, that after the limit the state is mains with one stderr line, and that no D-Bus connection was attempted. With a fake UPower, it should pin down three things: a non-bool OnBattery reads as mains, a PropertiesChanged with the wrong signature forces mains, and invalidating OnBattery triggers a fresh Get.